Several GUI tests each build the same demo account set by hand: the same year, month, company name, system 51 and system entry, with only the set name and sometimes the code rule differing. The screen-fitting test also copies the same block twice to fit the windows to a screen and name the screenshots. When the seed details change, every copy has to change in step, and the copies drift. I want each test to make the seed set and fit the screen in one line, with no change to what the tests check or to the pictures they name.

Today functionWindowsFit in the screen-fitting test fills a NewAccountSet field by field: name 演示账套, begin year 2026, month 1, the 澄川市第一商贸有限公司 company, code rule 4333, zdbh 51 and the 小企业会计准则 system entry. It then calls CreateAccountSet and compares the outcome against CreateOutcome::Created. The select-account test and the chart-of-accounts test set up the same fields again, differing only in the name and in using the 433333 rule. The fitting test also repeats about a dozen lines in captionsFit and in functionWindowsFit. Each copy reads cw.ini, sets bold and add-one from the bigger flag, computes the fit, writes the globals, and derives m_screen from the data tag, adding @2x under the child variable.

I am putting the seed into a shared test-support header. It has one function that builds the input, with the name required and the code rule defaulting to 433333, and one that creates the set and returns the database file name. I return an empty string on failure and do not assert inside, because QVERIFY and QCOMPARE only work in a function that returns void. A helper that returns a value cannot fail the test itself, so each caller checks for an empty result. The chart test already compares the name against kDb, so that one comparison covers both cases. The header includes ZtCreate.h itself. That lets the fitting test drop its own include, and the comment tells users to link the accountsets library.

The fitting test keeps using the input after creation, for its name and code rule, and it needs 4333 rather than the default. So I keep the input function public, not only the one-shot maker. I call the input builder once and pass input.name and input.kjgs back into the maker, so the two cannot disagree. The other tests only need the database name.

For the screen fitting I am adding a private fitTo(screen, bigger) to the test class rather than to the library. It only mirrors what the application does at start-up and has no use outside this test. One thing is not the same in both bodies. captionsFit verifies that the shipped ini has fit2Screen set, and functionWindowsFit does not. I keep that check in captionsFit as its own QVERIFY on a separate ReadScreenFitSettings call and leave it out of fitTo. That way neither test gains or loses an assertion. Reading the ini twice costs nothing here.

Something is lost: when creation fails, the message becomes a failed non-empty check instead of the mismatched outcome. I accept that in setup code. Whoever debugs can call CreateAccountSet directly. The select and chart tests used an s(...) wrapper around the Chinese literals, while the header uses QStringLiteral. That should give the same strings, but the chart test's kDb comparison will confirm it. Separately, the 辅助 editor's JcFz2SClassIndexOfBh goes away in favour of ItemClassOfBh from ChartScreen.h. Its mapping needs a look to be sure the same bh values land on the same radio index.

To pin this down, I rerun all three tests unchanged otherwise. The chart test must still get exactly kDb. The fitting test must still produce screenshot names from the sanitised data tags, with the @2x suffix in the child run, so existing reference pictures still match. Its captions run must still fail if fit2Screen were switched off in cw.ini.